Today every frame's patch sizes are estimated during rendering, and there is no way to keep them or feed them back in. That makes results hard to reproduce or compare across runs, and it forces the warm-up replay of the preceding frame whenever a run starts mid-sequence. Users want to save each frame's patch sizes to a folder with --save-patch-sizes DIR. They also want to render later runs from such a folder with --load-patch-sizes DIR, so no estimation or warm-up happens. The saved data should match exactly what each frame was rendered with.

The frame loop now calls beginFrame, which may replay frame k − 1 through warmUpBefore when settings_.warmUp is set and the predecessor was not processed. It then hands the frame to rendering_.render and records a Pending entry with the frame index and its time. completePending later calls writer_.finish. Patch sizes exist only inside the renderer, so the loop can neither accept them nor pass them on.

I will give FrameLoopSettings two optional PatchSizeFiles pointers. When loadPatchSizes is set, runFrame reads the frame's sizes inside the existing try, before render. A bad file then fails the frame before anything is written. The sizes go to render as a pointer, with null meaning "estimate". Warm-up is skipped in that case because nothing needs seeding. For saving, I copy rendering_.patchSizes() into Pending when finishFrame records the frame. I copy it there and not in completePending because the next frame's rendering may already have overwritten the renderer's arrays by the time the write happens. The copy is written after writer_.finish inside the same try, so a failed write fails the frame like any other completion error. FrameRendering needs the extra render argument and a patchSizes accessor, and the driver must build both PatchSizeFiles from the lens grid size.

Tests should check a few things. Loaded sizes must reach render, and warm-up must not run when loading. The saved sizes must belong to the frame being completed, including when the 'i' inspect path completes early. A load or save failure must fail only that frame.